The reader tests still drive the old stateful cursor. Each read leaves its result in a member field (the current node, the catalog head, the last attachment list), and later calls depend on what came before. Attachments are even extracted by index into whichever list was loaded last. The tests should instead exercise QbxDocument directly, where every read hands back its own result. Reading one thing must never disturb another, and a missing file should simply fail to open. The helpers and tests that walk, compare or benchmark documents need the same treatment.

Today the tests construct a DocumentCursor from a path and offset and check IsOpen. They read the catalog into two out-parameter vectors and call ReadNode(pos), which fills obj->Node. ReadNodeContent then fills a body from that same node. LoadAttachmentList stores a list that ExtractAttachment later indexes into. Header and FileName are public fields. Several tests exist only to guard this hidden state. One comment promises that ReadNodePassword does not change Node. The empty-catalog test pre-fills the vectors with junk to prove they get cleared. The extract test checks that index 2 throws QbxError.

I want the reader to be a value-returning, const object that opens through QbxDocument::OpenFile. OpenFile gives back a shared pointer, or nothing when the file is missing. ReadCatalog returns a RawCatalog carrying Text, Entries and Head. ReadNode returns a NodeRecord, and ReadBody takes that record. ReadAttachments returns the items, and ReadAttachmentData and ExtractAttachment take an item rather than an index. Header() and FileName() become accessors. I could have kept the cursor and wrapped it, but then every caller would still share one mutable node slot. A const document can be handed around, probably to the new DocumentSession too, without callers stepping on each other.

Several tests change shape rather than just syntax. The password test now reads the plain node into its own record, then reads the other node's password, then checks the plain record's Author and Keyword. The "Node is not changed" comment no longer means anything because there is no shared Node. The empty-catalog test asserts that the returned Text and Entries are empty and that Head.EntryCount is still 5. That is the real point: empty text means an empty catalog whatever the entry count says. There is nothing left to pre-fill.

For extraction, the out-of-range-index case disappears because callers hold items, not positions. Instead I assert that ReadAttachments yields exactly 2 items before using them. The unwritable-path test uses items.at(0) so that a short list fails loudly instead of reading past the end. The missing-file test shrinks to expecting OpenFile to return nothing. There is no half-open object whose reads must throw any more.

The Open helper returns the shared pointer and expects it non-null. Catalog and Body take a const QbxDocument&. Body becomes ReadBody(ReadNode(pos)), and Catalog moves raw.Text into BuildCatalog. Outside this file, the walk helper takes a const QbxDocument& and follows the same record flow, still calling ReadNodePassword first. The book-offset test's Everything now opens the document itself from a path and offset, since it can no longer take a cursor by reference. The benchmarks switch too, with OpenDocument going through DocumentSession::Open and checking NodeCount. Whether anything else still includes the cursor header needs a look.

The tests should pin down several things. Scrambled header fields and bookmarks read back through Header(). Bodies of every content format come back intact. Each attachment's name, extension, key, data position and bytes match what was written. Extracting the same item twice replaces the file rather than appending. An unwritable target raises a QbxError of kind Io. The file stays openable by others while the document is held. A missing file yields no document.